Pivot selection in the basis factorization rescans every column once for each candidate count. On larger bases that makes each choice of pivot roughly quadratic in the order. The pivot search should be cheaper while still picking exactly the same pivots as it does today.

Right now choosePivot first finds the smallest active column count. Then, for each count from minCount up to n, it walks all n columns and skips any that are inactive or whose m_colCount differs. When the search has to climb past several counts before kSearchColumns columns are offered or a zero-cost pivot turns up, the same columns are tested again and again. I want to bucket the active columns by count once per call. A head array indexed by count and a next array indexed by column, both sized kMaxOrder + 1 in the class, are enough, so nothing is allocated.

The order in which offerColumn sees candidates has to stay the same, or the tie-breaking between equal-cost pivots would change. So I build each bucket by walking j from n down to 1 and pushing to the front, which leaves every bucket in ascending index order. Heads are cleared for counts 0..n, and 0 marks the end of a list, which works because columns are 1-based. The row scan for minRow stays untouched. A test should check that the pivot sequences match the old selection on matrices with many tied counts, including when every column has the same count.